The user account record's field offsets (group, level, name, password) and text width exist only as bare numbers inside its field table. Other code, such as the device simulator reading accounts, cannot refer to them by name. It probably repeats the numbers instead. Give the entry's layout named offsets that other code can share.

Right now kUserEntryFields gives each field's position as a literal. Group is at 0, level at 4, name at 8 and password at 28, and both text fields are 20 wide. VideoCfg and OsdItem already expose named offsets, and the simulator is moving to use them instead of its own copies. Its PutOsd now indexes by OsdItem constants, and its text helpers now come from the records library. The user lookup in the simulator probably still has its own offsets for name and password. I'll add a UserEntry struct holding the four offsets and kTextWidth, and build the field table from those constants. I could have put the constants inside UserCfg, but that struct describes the whole config block, with kMaxUsers and kEntrySize. A separate per-entry struct matches the VideoCfg pattern better.

The values have to stay exactly the same, so the JSON form and the wire bytes don't change. The entry is 52 bytes, but password at 28 plus 20 is 48, so the last 4 bytes belong to no named field. A test should check that kUserEntryLayout round-trips a known account byte for byte. The simulator's LookUpUser should then be switched to read with these constants, which still needs a look.